The phase names ("Manual", "Global", …), their lowercase file and command-line keys, and the stimulus type names are each written out separately in several places: the report painter, the CSV export and elsewhere. The copies can drift apart, so a renamed phase or stimulus would read differently on screen, on paper, in files and on zeltran-cli's command line. Each list should be defined once and shared.

Right now the report painter keeps its own PhaseTitles array. Another file keeps an anonymous-namespace PhaseNames with the same five strings. The trials CSV writer keeps PhaseKeys plus a StimKeys array whose strings are the same as StimTypeNames. StimTypeNames itself is declared in the forms header beside InfoLabels, as if it were only a label for the parameters window. I'd move all three into the shared constants header, next to StimTypeLetters and EyeNames. The phase tables are sized with NumPhases, but adding a phase without a name still compiles and leaves a null entry rather than a compile-time mismatch. StimTypeNames keeps its existing name and leaves the forms header, so that header still needs checking for anything else that relied on it.

At the call sites, the CSV export's StimKeys index becomes StimTypeNames, and the report captions switch from PhaseTitles to PhaseNames. The strings don't change, so the output should stay the same. A test should check that the CSV stimulus column and the report phase captions produce exactly the text they did before.